The note beside kRun says seven gave the fastest jumps, but that hides that eight was just as fast. It also omits which widths were compared and how the result stacks up against Horner's rule. Readers tuning jumps need the real trade-off recorded. The StreamJump_one benchmark comment also still describes Horner's rule.

kRun is fixed at 7 for applyBySlidingWindow. The comment works out the cost: 2^(kRun - 1) - 1 additions to build the table of odd g(t)W, plus about 19937 / (kRun + 1) more, against about 9968 for Horner's rule. It then says only that seven was fastest. The measurements covered widths 4 to 9. Seven and eight came out level, at about a third of Horner's time. So "fastest" is misleading, and the real reason for seven, memory, is never given. The table doubles with each step in width. At seven it holds 64 states of about 2.5 KB each, roughly 160 KB, so eight would need about twice that for no gain. I'll state the range, the tie, the ratio to Horner and the table size, and leave the value alone.

The StreamJump_one benchmark comment still says one jump runs Horner's rule over a polynomial of degree below 19937. The jump through the export probably goes by the sliding window now, so I'll reword that comment to describe the jump through the export, with no method named. Behaviour is unchanged, so no test is needed.